A registry handle is meant to notice when its key directory has been deleted, even if a key with the same name was created afterwards. Today that check fails whenever the file system gives the new directory the old inode number right away. The stale handle then looks valid and acts on the wrong key. The identity check needs to tell these two directories apart.

Right now `identify` calls `stat` on the key directory and keeps only `st_dev` and `st_ino`. Inode numbers get reused as soon as they are freed. So a key that is deleted and then recreated under the same name can get the same device and inode pair, and a handle opened before the deletion still matches it. I want to add the directory's birth time to the identity. `stat` does not give me that, so I am moving to `statx` and asking for `STATX_TYPE`, `STATX_INO` and `STATX_BTIME`. I build `dev` from `stx_dev_major` and `stx_dev_minor`. That means `DirIdentity` needs wider integer fields, the birth fields, and an `operator==` and `operator!=` that compare all four. Any caller that compares `dev` and `ino` directly probably needs to switch to those operators.

There are a few edge cases. If the file system does not report btime, I leave the birth fields at zero by resetting `*id` first, so the inode has to do the job alone. I also reject the result when `stx_mask` does not include `STATX_TYPE`, not only when the path is not a directory. A test should open a key, delete it, create it again under the same name, and check that the old handle now fails. It should also pin down that the same, undeleted key still compares equal to itself.